The main battle window's layout, tooltips, slider ranges and timer intervals are written out twice. The form builds its controls from literal twips and strings, and its test repeats every rectangle, tooltip, range and interval in tables of its own. A change to the design therefore has to be made in two places. The test only proves that the two copies agree; it cannot catch a stray extra control, overlapping controls or a control that falls off the form. The layout should come from one description that both the form and the test read, and the test should check the geometry for sanity as well.

Today frmMain::buildControls lays out each widget with its own literals. picGaugeH_ gets TwipsRect(75, 75, 1500, 1500), a red line of QLineF(750, 750, 750, 0) and a tr() tooltip. The form's size is TwipsSize(7800, 6150). The test keeps a parallel table of name, twips rectangle and tooltip for sixteen controls. It hardcodes the slider ranges as -135..135 with value 0 and 5..85 with value 85, and it builds a timers table with intervals of 500, 100 and 100. So the test is a second transcription of the design. If I move a control, I must edit both copies. If I forget one, the failure only says they drifted apart, not which copy is right.

The fix is to move the design into one frmMainDesign description: the control rectangles, tooltips, lines, slider settings, timers and form size. The form reads from it. I make the form read it through a small place() helper that sets the name, geometry and translated tip. Slider ranges must match the battle logic, so static_asserts tie design::sldH and sldV to Battle::kBearingMin/Max and kElevationSliderMin/Max. That turns a mismatch into a build error rather than a runtime surprise.

For the test, I could have kept the hand tables and added assertions beside them. But that leaves the duplication in place, and duplication is the actual complaint. Instead the test walks frmMainDesign::Controls. For each control it checks that a widget of that name exists and that its geometry is the twips rounded at 15 per pixel. It also checks the tooltip. A null toolTip must give an empty string. In English runs the expected tip is QCoreApplication::translate("frmMain", …) of the design text, which is stronger than the old isEmpty comparison. Otherwise it must be the raw UTF-8. Slider expectations use the Battle constants and the design's initial values. Timer intervals come from frmMainDesign::Timers. The enabled flags stay local as true, false, false and are indexed by casting i to Timer. That relies on the timer enum order matching the design's Timers order, which is worth a second look.

Since the expectations now derive from the same source as the code, I need independent checks to keep the test honest. First, the set of widgets actually built must equal the designed names. The built set is the form's direct children plus picScene's direct children, because labGameOver probably sits inside the scene. This catches extras and omissions. Second, every direct child must lie within the form rectangle, and no two may intersect. Third, labGameOver must fit inside picScene's own rectangle.

The edge cases are the message log. labMessage0–2 sit inside shpMessage by design, so each must be contained in the frame's geometry. The overlap loop must skip the pair in both directions: a label against the frame, and the frame against a label. The labels must still not overlap each other or anything else. The prefix check on "labMessage" identifies them. labGameOver is not a direct child of the form, so it stays out of the overlap loop and gets its own containment check against picScene.

Other parts of buildControls, such as the remaining pictures, sliders and labels, switch to place() and setRange() in the same way. The test gains an include of frmMainDesign.h. The existing language checks stay as they are: no Japanese text in English, and no clipped texts.